Each sample-collection test file declares its collection code under the same generic name in its own anonymous namespace. The shared sample-case helpers also declare a field-value list alias and a private copy of the rules-form enumeration. Because of this, the test sources clash with one another, and probably with project headers, as soon as they are compiled together or share headers with the validator. I want the test files to build side by side and to use the validator's own rules-form type. Every test must keep checking exactly what it checks today.

In this file the collection code "BrelmFD1718" lives in an anonymous namespace as cCode. The rule-set test passes it to samplecases::Collection. Both parameterised runs pass it to RecordSpec and Validate. The other collection test files do the same thing with the same name: one holds "Gantrel1718" and another holds "Brelm2FD1920". The shared helper header declares the field/value list alias TFieldValues. This file uses that alias for NoEpisode and for the Changes member of its case table. The header also defines its own TRulesForm enumeration with Scripts and Package inside samplecases.

An anonymous namespace only keeps a name private to its translation unit. If these sources are combined into one unit, as a unity or jumbo build does, every cCode becomes a redefinition. The generic alias has a similar problem. I am about to make the header include a common rules-form header and re-export the global TRulesForm with a using-declaration. Once it does, TFieldValues probably collides with a same-named type elsewhere in the project. I still need to check exactly which declaration it meets. The enumeration itself should be the validator's own, so the tests and the tool agree on the two forms. A private duplicate could drift from it.

I could wrap each file in a distinctly named namespace, or keep some tests out of a combined build. Both hide the problem rather than remove it, and the second loses build speed. Renaming the constant after its collection, to cFd1718Code here and matching names in the Gantrel and Brelm2 files, is simpler and clearer at each call site. Renaming the alias to something less likely to clash also beats qualifying every use with samplecases::, because every test file already has a using-directive for that namespace. The values themselves stay the same. This file still resolves "BrelmFD1718", "Episode Record" and "Prosthetic Record". The Gantrel and Brelm2 tables keep their field lists word for word and only change their declared type.

Edge cases. FormName compares Info.param against TRulesForm::Scripts, so the rules-form header must keep Scripts under that name. I need to confirm that before relying on the using-declaration. WithValues takes the alias by const reference, so every brace-initialised pair list still converts to it. Other constants such as cServiceEvent, cServiceRecord and cFileHeader are already specific, or need a look to see whether another file declares the same name. Longer call lines in the Gantrel file may need rewrapping to stay within the line width.

Beyond this file, the header has to stop defining TRulesForm itself, include the rules-form header, and rename the alias in both the declaration and the WithValues signature. The Gantrel and Brelm2 test files need the same constant and alias renames. Any other file that names TFieldValues from the helpers will fail to build until it is updated. That is the easiest way to find any I have missed.

The tests I have should keep passing as they are. That includes the 239-rule count and two running orders for FD1718, the prosthetic benefit cases on lines from 5 onward, and the orphan run where the item rule raises. Beyond that, the real check is that the collection test sources compile together in a single unit. That build is what would catch any reintroduced duplicate constant or alias.